When the design check reports a finding, the user has to open the definition editor and hunt for the problem by hand, because the editor always opens on its first page. Choosing "Go to" on a finding should open the editor at that finding's page, form, menu or lookup, and field.

Today EditorContext carries only the instance, window, definition, strings, file, the defaults table and the dialogs-stored flag. runDefinitionEditor always passes nStartPage 0, so the sheet opens on the Form page. The caller, the check dialog's "Go to", knows a page, a record index and a control, but it has no way to hand them over. So EditorContext gets three fields: startPage, which is an EditorPage and defaults to Form, then startRecord, where -1 means the first record, and focusControl, where 0 lets the page choose. Using the editor's own EditorPage type keeps callers away from tab indices, and a static_assert ties it to tab order. I could add extra parameters to runDefinitionEditor instead, but the context struct already groups the sheet's inputs.

There are edge cases. An out-of-range startPage has to fall back to Form. A startRecord outside 0..count-1 means the first record, and firstRecordShown in the session handles that. Opening on another page may mean the Form page is never created, so commitApplied can no longer require formsApplied and should only need the staged copy. Tests should pin the record clamping and check that OK commits when only a non-Form page was shown.